The SHA-1 contract test only checks that SHA1_Init refuses a null context. It should also pin down that the other entry points refuse a null context, and that an update with a null buffer but a nonzero length is refused.

The ContractEdges test now has two null-handling checks. One is that SHA1_Init(nullptr) returns 0. The other is that SHA1_Update with a null data pointer and zero length returns 1 and leaves the context byte-for-byte unchanged. Nothing states what SHA1_Update, SHA1_Final or SHA1_Transform do with a null context. Nothing covers a null data pointer paired with a nonzero length either. So a regression there would go unnoticed. I'll add a zeroed 64-byte scratch buffer, large enough for a Transform block and for a Final digest, and expect 0 from each of the three calls when the context is null.

I'll also call SHA1_Update(&context, nullptr, 5) and expect 0. I'll put it before the existing memcmp against the saved copy, so the same comparison shows that the refused call leaves the context unchanged too. Whether the implementation already returns 0 in these cases still needs a look. If it doesn't, the functions need early argument checks.